Menu items are defined in several places today. The menu bar is built in one function, captions live in a separate lookup, and handlers are wired up in scattered install functions. Adding or renaming a command means touching all of these, and they easily drift apart. I want each menu item's caption and handler to be declared together in one place, with the menu bar and relabelling on language switch following from that.

Today the header declares menuText(MenuId), which maps each MenuId to its bilingual caption. MainWindow::createMenus builds the bar through addMenu and addItem using the Chinese text. The language switcher's relabelMenusAndModeCaptions loops over every MenuId and calls setText. Handlers are connected elsewhere, for example the snapshot install and the mark-correlation item, which is set checked and toggles itself. Captions and behaviour are therefore split across files.

I'll move both into a command table. That table builds the menus, connects the commands after createControls, and updates captions when the language state changes. Once that works, menuText no longer needs to be public. I'll drop its declaration and update the enum comment to point to the table. The switcher keeps only the mode captions. The test that walked menuText goes too, and its replacement should check captions through the table. Special cases like the checked MarkCorrelation item, its self-toggle, and the alike captions still need care in the table.